The tuner's correction can now be switched on. When it is, a worker tunes the strings by ear and publishes a table after stringing, and publishes another whenever a retuning is needed. The render loop hands each table to the engine. Nothing yet checks that this handover keeps to the audio thread's rules, which forbid allocating and waiting on locks.

I want a test that runs the real processor with correction on through both an initial table and a retuning. It should confirm three things: the audio thread stays clean, the engine ends up on the latest table, and that table was made from the current build.

The audio-thread tests already cover notes, the pedal, new builds, reverb room changes and impulse-response files. Each one runs processBlock on a separate thread with the watching flag set, then calls expectNothingOnTheAudioThread. The tuner table handoff is now on the same path, because the engine takes up a table the worker publishes and retires the one it replaces. A retirement done carelessly would free memory or take a lock inside processBlock. That is exactly what these tests exist to catch, so the tuner path needs its own case in the same style.

I'll use the same harness as the "PlaysNotesPedalAndANewBuild" test. First I set tunerCorrection to 1 through the parameter tree, then prepare the processor and wait for the bank to have a latest build with nothing still building. I set bankLock so the bank's own lock is recognised. Then I reset the counts and spin the audio loop over the MIDI script. Two tables matter. The first comes after stringing. The second is forced by setting "pitch" to 2.0, which gives A = 440 Hz and makes the worker tune again. I use tunerWorker.tablesMade to know when each has appeared. After each one I wait a fair number of blocks, 100 after the first and 200 after the second, so the engine has certainly taken it up and retired the old one while watching was on. Sleeping for a fixed time would be flakier than counting blocks. I skip the test when DULVANE_WATCH_AUDIO_THREAD is off, since the sanitizer build owns the allocator.

Once the loop has stopped and joined, I check more than the allocation and wait counts. engine.currentTunerTable() must equal tunerWorker.latest, which proves the second table actually replaced the first and wasn't dropped. latest->source must equal p.currentBuild, which ties the table to the build it was tuned against. Finally I clear bankLock so later tests aren't affected. The offline renderer already tunes before the first note through takeUpTunerTableNow. This test covers the live path instead.